Every write to a file from this process currently ends all open forward walks over that file, even when the write uses the same session as the walk. Those walks then reopen needlessly. Only writes through another session, which the walk's read lock actually blocks, should end a walk.

Right now `openWalk` pushes the table onto a process-wide list. `sourceWrite` and `sourceDelete` call `releaseWalks` with the file path. It matches tables by raw or canonicalised path and closes every matching walk. That is broader than needed. A walk's open statement only keeps a write from committing when the write goes through a different connection. A write in the walk's own session is not held up by its statement, yet it still tears the walk down, and the walk must reopen and read on from its next row. The path comparison through `QFileInfo` is also a guess at file identity.

I want the session layer to own this. When the walk opens, it registers as an open reader with its session and a callback that runs `closeWalk`. `closeWalk` unregisters it. The session then ends readers only before a write through another session. That lets me drop `releaseWalks`, the static list, the explicit calls in both write paths, and the `QFileInfo` include. The header comment on `m_walkStmt` needs updating: it should say the walk ends on a write through another session rather than any write by the process. It should also mention release at the walk's last row. I still need to check that the session registry really skips same-session writes and that removing an entry during the callback is safe. Tests should pin three cases. A write from a second session must still commit while a walk is open. A same-session write must leave the walk open. A walk ended by another session must resume correctly at its next row.